If the program gets a termination signal while a dialog from startup is still open, such as the chooser or the "continue?" question, it does not exit. It autosaves and asks to terminate, but the dialog stays up. A signal should end the program at any point, startup included.

Today EndBySignal calls AutosaveNow, FlushAutosave and then TerminateProgram. That request to quit is only acted on by the program's main event loop. A dialog that is open during startup runs its own nested loop before that main loop exists, so the quit request is never heard and the program keeps waiting on the dialog. My fix is to reject the dialog after the terminate call. Its exec returns "no", the startup code unwinds, and the pending quit then takes effect. I am not trying to make each startup dialog watch for quit itself, because one generic step in EndBySignal covers all of them.

Dialogs can stack, for example a question raised by the chooser. So I loop on QApplication::activeModalWidget, rejecting the topmost visible QDialog each time, and stop when none is left. A fixed guard count keeps the loop from spinning forever if a rejected dialog does not close. A test should send the signal while the chooser is open, and while a nested question is open, and check that the program exits after autosaving.